The rule check falsely flags file content that is genuine Base64. Content made only of letters, in groups of four, gets the "taken as Base64" error even though it decodes correctly. The same happens when a line of Base64 ends in a run of trailing blanks, such as a space followed by a tab. The check should call content "words" only when it really breaks the shape Base64 tools produce, so that authors can trust its errors.

ReadsAsWords scans the text one character at a time. It returns true at a space or tab only when the character before it is neither a newline nor whitespace, and the character after it is neither '\n' nor '\r'. That makes the test fragile. In a line ending in a space and then a tab, the space's next character is the tab, so the trailing blanks alone count as a break between words. Otherwise the function returns true when the data count is not a multiple of four, or when there are no digits, '+', '/' or '='. That last clause is wrong: short Base64 made only of letters is ordinary output, and it gets reported as hand-typed words.

My plan is to walk the text line by line, splitting at '\n'. I trim whitespace from both ends of each line, so '\r' and mixed trailing blanks drop out, assuming IsWhiteSpace covers them. Any space or tab left in the trimmed line means words. The remaining verdict rests only on whether the data count is a multiple of four. I accept that a four-letter word like "Test" now passes as Base64, and I rewrite the comment to state that tradeoff. Tests should pin down several cases: letters-only Base64 stays silent; a line with trailing space and tab stays silent; "Welcome" still gets the error with 'V2VsY29tZQ==' suggested; and words separated by an inner blank are still caught.